The posting lock decides in two places whether its own lease can still be trusted: in the background loop that counts the lease up, and in the check made before each write. Each place works out the rule for itself, and the loop fixes its timing once when it starts. A holder that was paused, asleep or stopped must reach the same answer everywhere and stop writing. The loop should also follow the current timing settings.

At present refreshLoop takes a copy of timing() once, works out the trust window from trustMs, or half of leaseMs when trustMs is not set, and waits on refreshMs from that copy each round. stillHeld works out the same window separately and checks m_lapsed on its own. Two copies of one rule can drift apart. The loop also never sees a timing set after it starts. That matters when tests shorten the lease with setTiming to make another computer take over a stopped holder's lock.

I am moving the rule into one private const helper, leaseTrusted, and declaring it in the header. It returns false once m_lapsed is set, or when the time since m_lastRenewal is over the trust window. The loop calls it each round and reads timing().refreshMs fresh for each wait. stillHeld keeps its m_held check and then uses the helper. Its results should stay the same. In the loop, m_lapsed now also counts as not trusted, which leads to the same exit. A test should pin that a holder stopped past the trust window, then let go, writes nothing more and does not remove a journal that is not its own.